When the installation folder is stored with a trailing separator, or with several, scans build paths with a doubled separator after it. The Path column and the exclusion matching then see different folders than for the plain folder. Every full path should have exactly one separator after the base directory, however the folder was stored.

Today the scanner's constructor sets baseWithSeparator_ to options.baseDirectory and then appends platform::kPathSeparator unconditionally. The root lambda in scanRoots does the same before adding the folder name. A stored value like "C:/KVZ17/" therefore becomes "C:/KVZ17/\\" on Windows, and every row path, scan root and prefix comparison inherits the doubled separator. MainWindow::applySourceRule has the identical pattern. Rather than stripping separators in each caller, I want one platform helper that trims any trailing separators and appends exactly one. On Windows it should accept both '/' and '\\' as trailing separators and append the native one. An empty folder or a bare "/" should come out as "/".

The constructor, scanRoots and applySourceRule all switch to that helper. textureFile probably needs checking too. The old test asserted that the base is used as stored. I am replacing it with one that loops over endings (none, one, two, and mixed ones on Windows) and checks Documents, Models and Textures rows, scanRoots for Models and Gbs, and textureFile. I am also adding a table test for the helper itself.